The new-device wizard and the edit-device dialog each need to show communication types (Serial, TcpIp/Zigbee, USB, Modem, Serial 485, GPRS) and work modes (Offline, Online, OnOff, OnOff Ctrl) on buttons and in lists. Right now there is no shared source for these labels. We want one place that maps each code to its untranslated display name, so both screens show the same text.

The helpers file already turns speed codes 0–3 into text through TextoVelocidade, which uses a static table and returns an empty string for codes out of range. The wizard and the edit dialog also need labels for communication types and work modes. I'd rather not have each form build these strings itself, because then the button text and the list entries could drift apart. So I'm adding two helpers next to TextoVelocidade and declaring them in the header, with a note that the names are untranslated.

The communication-type codes are the kernel enumerators ComSerial, ComTcpIp, ComUsb, ComModem, ComSerial485 and ComGprs. Their numeric values are not necessarily contiguous, so a switch on the enumerators is safer than indexing a table. TCP/IP is shown as "TcpIp/Zigbee" because both go over that channel. Modes are 0–3, so a bounds-checked table in the same style as TextoVelocidade fits. Unknown codes return an empty QString. The new offscreen GUI test drives the wizard through its buttons. A unit check that each known code maps to its name, and that out-of-range codes give empty strings, would also be useful.